When a clean-up is cut short before its plan is written, its folder on the Undo Shelf holds stored items but no plan and no manifest. Today that folder is ignored, so those files can never be put back or taken away. A clean-up whose files were all settled but whose folder removal was interrupted also lingers. Such folders should show up on the shelf and be settled like any other clean-up. Half-written copies of a manifest or plan, left by an interrupted write, should also be cleared away.

Today loadSweep returns a LoadedSweep when it finds a manifest, or a plan checked against the items folder. Its one flag, fromPlan, marks the plan case. If a folder has neither, loadSweep returns none. A clean-up killed between moving files and writing its plan therefore drops out of view, even though its items folder still holds the user's files. I want a third source. When there is no manifest and no plan, loadSweep builds the sweep from the stored items alone. I'll rename fromPlan to cutShort so the flag covers both interrupted cases. I'm adding a separate finished flag for a manifest that has nothing left stored, where only the folder's removal was interrupted. Callers can then finish that removal instead of listing an empty clean-up.

Without a manifest, a stored item has no known place to go back to. unlistedEntries turns each stored item into its own entry that shows its stored name and has no location. Guessing an origin from the stored name would be worse. The folder name must also be one a clean-up takes, so unrelated folders are not treated as sweeps. The dates probably come from that name, with the default hold. removeStaleTemporaries clears partial atomic writes. Callers of fromPlan need updating. Tests should cover an items-only folder, a folder with a foreign name, a manifest with nothing stored, and leftover temporaries.